The remote release page has two problems. On camera bodies that have no shutter-only mode, the camera refuses the mode switch, but the page just sits there without releasing and gives no reason. The page should say why it cannot release, and the release button should look disabled. The counter also counts files rather than shots, so one RAW+JPEG shot shows as 2. It should show 1.

Today EnterShutterMode is void. It calls CameraMode.SwitchToMode and ignores the result, so nothing downstream knows the camera refused. I'll make it return whether the switch worked and record a refused flag that the page can query. SwitchToMode talks to the camera and may run events, so I hold a copy of the m_alive pointer across the call. If the object is gone afterwards, I return without touching members. I emit Changed only when the refused state actually flips, so the page doesn't refresh for nothing. SetCamera has to reset the flag, because a new camera may accept the mode.

For counting, m_newFileCount stays as it is. The page's count field will show a new shot count instead. The newest group in the poll is one shot, however many files it wrote. So while walking that group I count the shot once, and only if at least one new file was actually counted. A repeat poll with nothing new must leave it unchanged. Tests should pin RAW+JPEG as 1, a JPEG-only shot adding 1, and SetCamera resetting to 0. They should also check that a body which refuses the mode gets the reason label and a release button that is dimmed and disabled.